Writing a file "atomically" today can still lose it. If the power fails shortly after the temporary file is renamed into place, the final name may point at an empty file, because the data was never forced to disk. Replacements should survive a crash with either the old content or the complete new content.

Right now writeFileAtomically writes everything to a temporary file made by mkstemp. It then fchmods that file to 0666 masked by the umask, closes it, and renames it over the destination, folding each failure into ok. Nothing makes the data durable before the rename. Close does not flush to disk, and a file system may commit the rename before the data blocks. A power cut can therefore leave the real name attached to a zero-length file, which is worse than keeping the old one.

I'll call fdatasync on the descriptor after the chmod and before close, and only while ok still holds. A failed sync then counts as a failed write, so the rename never happens. fdatasync is enough here because the contents are what matter. Plain fsync would also flush metadata we don't need. The cost is some milliseconds on a real disk and nothing on a memory file system, and I'll note that in the comment. Syncing the directory after the rename would make the new name itself durable, but that is a separate concern. A test can only check that writes still succeed and leave the right bytes; crash behaviour can't be reproduced in a unit test.